When an exact split is asked to keep only the second file, the part before the split point is still cut and written, and the piece that is kept would be numbered as the first file. Only the second part should be produced, and it should keep its "2nd file" name so that it matches what a full split would write.

Today MakeExactSplitRequest always pushes the range that ends at the split point, labelled "-split point". Only the second range depends on fields.second. So there is no way to drop the first half. Even if I skip that range, CutRun::Names numbers the separate pieces from j + 1. The lone second piece would then take number 1 and collide in name with what a full split calls the first file. I will push the first range only when fields.first is set. For the numbering I will add a firstNumber field to CutRequest, defaulting to 1, and have Names count from it. I set it to 2 when the first half is skipped. Renaming in the split code is not an option, because the names are built later in Names.

The start of the second range (the split point minus the overlap, or zero) does not change. I still need to check what happens when neither half is asked for. Tests should check three cases. With only the second half there is one range, and its file carries number 2. With both halves the files are numbered 1 and 2 as before. With only the first half the file is numbered 1.